When the game faults inside the allocator, or while a log stream is stuck (for example on a hung network share), the crash handler can hang the crashed process for good instead of reporting and exiting. The crash report and minidump must be produced without allocating memory. A report that cannot finish must still end the process with its original signal and print "ERROR: crash report timed out". The crash test child program needs ways to reproduce both situations so that tests can pin this behaviour down.

The child program that the crash handler tests run faults in the way its argument names: "null", "divide", "abort" or "thread". None of these modes checks what the handler does inside the signal handler. The handler currently builds std::string values: hex goes through formatString, and crashLog takes a std::string and falls back to fprintf. If the fault interrupted malloc while it held its lock, any of these calls can hang. Separately, a log stream whose write never returns blocks the report.

I am adding two modes. For "no-allocation" I define malloc in the child and forward it to __libc_malloc. Once an atomic flag is set, it writes "allocation inside the crash handler" to stderr with write(2), since printing through stdio would allocate, and then pauses forever. That is what a held allocator lock looks like. I set the flag only just before dereferenceNull, so startup allocations still work. AddressSanitizer brings its own allocator, so the override is compiled out under __SANITIZE_ADDRESS__ and the test skips there. This also relies on the C library providing __libc_malloc, which glibc does. I only replace malloc. I expect operator new to reach it in libstdc++, but that is probably worth confirming.

For "blocked-log" I register, through the addStream test hook, a LogStream whose write waits on a condition variable with an always-false predicate. The default crash-handler path goes through write(), so the report can never finish. The tests should pin down several things. In "no-allocation" the process dies by SIGSEGV with neither the allocation message nor a timeout, and VQ.log holds the error banner and module lines. In "blocked-log" the process does not exit normally, the signal is SIGSEGV, the timeout message appears, and both cases still leave a VQ.dmp starting with "MDMP".